The link estimator copes well with a router that holds the sender when its queue fills, because the connection layer then refuses packets and the estimator hears of it. A router with a shallow queue that simply drops what it has no room for goes unreported, though. Its drops can pass for random loss on the way, so the estimate of what the link carries comes out too high. The floor that keeps pacing at the current level can then hold the stream above the link. Short links behind such routers, including ones with long delays, should be estimated at what they actually deliver.

Today, once a queue of kQueueLowMs or more has stood for kRateSpanMs, OnReport sets link_rate_ to CarriedBps(). That figure scales what arrives by the share the way is thought to let through. The loss share is meant to be read only while no queue stands and the layer has not refused. With a dropping router nothing refuses, and I suspect loss read around the queue's edges gets counted as loss on the way. That inflates CarriedBps. Lower has the same weakness: it never paces below the level's need while CarriedBps says the link carries it.

I want to detect the overflow directly rather than try to tune the loss-share reading. I will keep spans_, a short deque of (when, match_sent_, bytes received) entries covering about two rate spans. When the older end is at least 2 * kRateSpanMs back, a queue has stood since before it (standing_since_), and no stall is in progress, I compare what was lost over the span with loss_share_. If the loss is at least kOverflowShare, and also at least kOverflowShare above the way's share, I stamp overflow_at_. Overflowing() then treats it as a queue for kOverflowMemoryMs, but only while the queue still stands. TrustLoss() withholds trust in the way's share for kOverflowDistrustMs. While that trust is withheld, link_rate_ becomes delivered_ alone. Lower's floor should also yield while a queue stands or overflows. The spans need clearing on a restart alongside matches_, and standing_since_ must reset whenever the queue falls below kQueueLowMs.

The edge cases are wrapping byte counts, which is why I check int32_t(sent) > 0, and stalls, which I exclude. Another is a span that began before the queue stood: I require a.at >= standing_since_, so loss from before the queue is not blamed on it. The simulator needs a drops option that discards packets at a full router without calling OnFull. The tests should add steady short links behind such routers, one with a 250 ms queue and 300 ms each way, and check that the estimate follows what they deliver. The first report should also go out without waiting 200 ms.